The file dialogs repeat the patterns when a filter's description already lists them. "Bitmap (*.bmp)|*.bmp" is shown as "Bitmap (*.bmp) (*.bmp)". It should stay "Bitmap (*.bmp)".

The print dialog has a similar gap. When the user picks Qt's "print to file" entry and names a PDF, that choice is lost, and the document still goes to the printer. The dialog should start from the printer object's current printer and file, and let the program read or set the chosen printer and PDF file. On confirm, both should carry over to the printer object, and the document's orientation should be kept.

Today `NameFilters` splits the filter string on '|' and, for each description and pattern pair, turns the ';' separators into spaces. It then always appends " (patterns)" to the description. Descriptions written in the classic style, which already end in their patterns, therefore come out doubled. That is ugly, and it matters beyond looks because Qt reads the patterns from the label's last parentheses. I want the labelling in one public helper, declared next to the file dialogs, so that other code and tests can produce the same label. `NameFilters` will simply call it for each pair. The helper normalises the patterns (';' to space, then `simplified`) into "(…)". It normalises a copy of the description the same way and checks whether that copy already ends with the bracketed patterns. If it does, it returns the description untouched. Otherwise it appends a space and the bracketed patterns. Normalising both sides means "Bitmap (*.bmp;*.dib)" against "*.bmp;*.dib", or stray double spaces, still count as a match. Returning the original description keeps the user's own wording.

The print dialog currently builds a `QPrinter` from `Printer()`'s selected printer and runs `QPrintDialog`. On accept it looks up `chosen.printerName()` in `Printers()` and sets the index. It never looks at the output format, so a PDF file chosen in Qt's dialog is silently ignored. The printer object now has a `FileName` that sends the next documents to a chosen PDF, and the print code already routes through it. The dialog has to feed it.

I'll give `TPrintDialog` its own `PrinterIndex` and `FileName` state and split the work in two. `Execute` loads both from `Printer()`, runs `ShowDialog` through `AnswerOrShow`, and on a true result writes them back to the printer. `ShowDialog` seeds the `QPrinter` from `FPrinterIndex`. If `FFileName` is set, it also switches the printer to PDF format with that output file, so the dialog reopens on the earlier choice. After accept, `FFileName` becomes the output file name when the format is PDF, and empty otherwise. The index is taken only when `IndexOf` finds the name, i.e. returns 0 or more. Keeping the Qt work inside `ShowDialog` means a scripted answer that never shows the dialog still applies consistent values, namely the printer's own. Selecting another printer probably reloads its device settings. So I read the orientation before `SetPrinterIndex` and set it back afterwards, because the document asked for it.

Edge cases follow from this. Cancel must leave the printer object untouched. Choosing a real printer after a PDF must clear the file name, so output goes to the printer again. A printer name missing from `Printers()` keeps the previous index. `SetFileName` raises `EPrinter` while printing, so whether `Execute` can run during a job still needs a look. The header comments for both classes need updating to describe the new properties and behaviour.

Tests should pin down the label cases. "Bitmap (*.bmp)" with "*.bmp" stays as is. "Text" with "*.txt;*.log" becomes "Text (*.txt *.log)". A description beginning with "*" is still treated as a description. For printing, a confirmed dialog with a file sets `Printer()->FileName()`. Cancel changes nothing. The orientation survives a change of printer index.